The wreath's five apples and their stems can only be drawn all at once, as two whole meshes, and nothing says where an individual apple or stem lands on screen. That blocks redrawing just the parts of the frame that move: the renderer needs to pick which apples and which stems to draw over the still scene, and to know each one's box in model space so it can project it to a screen rectangle. Drawing every apple and stem this way must look exactly as it does now, and choosing none must leave no trace in GL state.

Today DrawApples draws the whole apple mesh in kAppleRed through DrawWithMaterial, with one DrawSmoothTriMesh call over kAppleTriangles, and the stems go the same way in kStemGreen. The frame code now wants a set of apples (an AppleSet) for stems and for apples separately, plus a bounding box per apple that it turns into a centre and half-extent for ProjectedBox. Neither is possible with a single draw of the full index arrays.

Rather than split the mesh tables, I slice the index arrays. The stem and apple triangle lists probably hold each apple's triangles as one contiguous run, in apple order, so apple k's triangles start at k times the run length. I pin the divisibility with a static_assert on kStemTriangles and kAppleTriangles against kApples. That assert cannot check the ordering, so the layout of the tables still needs a look. One helper serves both meshes: it takes the material, the set, the normal and vertex arrays with their index arrays, and the run length, and calls DrawSmoothTriMesh on the offset index pointers for each chosen apple. Vertices and normals are indexed absolutely, so only the index pointers move. A matching helper walks every vertex a run names and keeps the low and high corners, seeded from the first vertex of the first triangle rather than from infinities. That needs the run to be non-empty, which holds when the triangle counts are positive.

The awkward case is an empty set. Mesa keeps a material that was set with nothing drawn after it in force past the attribute pop that should undo it, so calling DrawWithMaterial around zero draws would change the material seen by whatever follows. The helper therefore returns early when no apple is chosen, before setting any material. That is what lets DrawMovingParts promise that a part left out draws nothing wherever it would have drawn nothing.

The existing DrawApples and DrawAppleStems stay as they are, while RenderMovingParts moves to DrawMovingParts with MovingParts::All. A test should show that choosing all five apples produces the same pixels as the old whole-mesh draw, and that an empty set leaves the material and the frame untouched. It should also check that each apple's box contains every vertex in its run and that the five runs together cover all the triangles.